Some lines in this test run past the column limit the rest of the project is formatted to. The same is true across other sources. The code should be reflowed to the project's formatter style so that formatting checks pass and diffs stay readable. Behaviour must not change.

This test reads a tab-separated table line by line. It splits each line into four fields, parses the birth date with the "yyyy-MM-dd" format, and calls Harness::requestReading with the name, day, C-locale standalone month name, year, a male flag and the last field as an integer. Two statements are too long: the declaration of fields and the requestReading call. Other files have similar long lines, such as the version message, the zh_TW test row, the accessible-description arg call and the fillHouse loop. So this is probably a project-wide reformat to a narrower limit, not a fix local to this file.

I'll follow the formatter's own choices rather than hand-picking breaks. For the declaration, that means breaking before the "=" and indenting the initializer. For the call, it means refilling the arguments against the open parenthesis. No logic changes, so the existing comparison against the expected output remains the test. The only check needed is that the file still compiles and this test still produces identical output.